The synth has no way to undo or redo edits, and no A/B comparison. A player who tweaks a sound or loads a preset by mistake cannot get back to where they were. Sound designers expect undo/redo and A/B so they can experiment without fear of losing a sound.

Right now the processor holds the sound as 90 parameter values plus message-thread identity fields: presetName, presetBank, presetCategory, currentPreset, and the modified flag. Loading a preset overwrites all of these, and nothing keeps the previous state. I want one history object owned by the processor, so it outlives any editor. It should also listen to the parameters' gestures, which means knob edits are recorded without the editor's help. For that, the processor needs a whole-sound snapshot (values plus identity) and a way to put a snapshot back.

The put-back should work the way loadPreset does. It sets applyingPreset around setValueNotifyingHost, restores modified, and bumps presetSerial so the display refreshes. That way the history's own writes probably aren't taken for user gestures. I'm choosing this over replaying each parameter change separately, because the preset name and modified state have to come back too. loadPreset should record a before/after pair as a single step. The history must be cleared twice: after the constructor loads the start preset, and when setStateInformation restores a session. Tests should check that undo after a preset load restores the name and values, and that setStateInformation leaves nothing to undo.